Two files each keep their own copy of the "mm:ss:ff" formatting and their own definition of the last frame a CD can address, 89:59:74. The listing printer and the parser could drift apart on what counts as too long or on how a time is written. Each should use one shared definition, so both agree.

Here msf formats frames by hand with snprintf, splitting into minutes, seconds and frames. A file-local last_disc_frame set to 90 minutes of frames minus one decides whether print_listings calls pq_print. The parser repeats the same formatting in disc_position and defines its own copy of the same limit, along with one for 79:59:74. The parser's lead-out check is moving into the Red Book rule breaks. I want this file to use the shared disc_time helper and the CD_LAST_FRAME constant, and to drop its local copy. The comparison stays exactly "lead_out <= CD_LAST_FRAME", so the threshold does not move. disc_time probably lives with safe_output.h, so this file may need that include too; that still needs a look.

I also add a comment on why the listing is skipped: its times use two digits for minutes. A disc that runs past 89:59:74 gets reported as an error instead. A test should cover a lead-out exactly at CD_LAST_FRAME, which is still listed, and one frame past it, which is not listed and shows the parser's error. It should also check that msf gives the same text as before, including for positions past 99 minutes.